When a workspace is reopened, the window layout does not fully come back. A file shown in two or more windows reopens in only one window. Links between windows, which make one window scroll with another, are lost. The "Link All Windows" setting also resets. Users who split a file across windows or compare files side by side have to rebuild all of this every session.

Restoring a workspace should give back every recorded window, including extra windows on the same file. It should reconnect the windows that were linked and keep the "Link All Windows" state. Recovering after a crash should keep that state as well.

Today OpenRecordedWindows walks the recorded window entries and calls ShowBuffer(app, *b, -1) for each one. ShowBuffer probably brings forward a window that already shows the buffer, so a second entry for the same file only reselects the first window and overwrites its selection and topLine. The entries carry an identity and links, but nothing reads them, so every restored window starts unlinked. ReadWorkspaceFile never looks at the state's flags for the linked-windows setting either. The state file needs to carry that setting: CaptureState has to set kStateLinkedWindows when app.windows.allLinked is on, and ScrollLinked has to honour allLinked. The recovery path needs the same read of the flag as the workspace path.

Inside the loop I keep a list of pairs, each holding a recorded identity and the DocumentWindow made for it. If the buffer already appears in that list, I call OpenWindowOn to get a fresh window. Otherwise I call ShowBuffer as before, so the first window for a file still behaves the same. Links can point forward to windows that open later, so I can't resolve them while opening. I do it in a second pass once every window exists. For each entry that got a window, I set linkedWindow to whatever window matches links[0]. An identity of 0 means no window, so it never matches. An entry skipped because its buffer is missing or hidden, or one whose window failed to open, is not in the list, so a link to it becomes nullptr rather than a dangling pointer. If two entries share an identity, the first match wins. In ReadWorkspaceFile I set app.windows.allLinked from the flags before opening the windows.

A test should save a workspace with two windows on one file that are linked to each other, plus allLinked set. After reading it back, it should find two windows on that buffer, each with linkedWindow pointing at the other, and allLinked restored. It should also check that a link to a hidden buffer's window comes back null.